Recovered photos are reported only by length. There is no way to tell a photo whose JPEG structure was walked to its end from one that was cut to a guessed length. Recovery results should say whether each photo is whole, so users can trust an "intact" verdict.

Today photo_length_on_card runs walk_jpeg. When the walk completes, it returns the later of image_end and listed_end. Otherwise it falls back to photo_length over the head. Callers get only a number, so the knowledge that the structure held is lost at the call. To judge a photo intact, I need that bit alongside unreadable bytes and the written length. I'll add an optional bool out-parameter, walked, to both overloads, defaulting to nullptr so existing callers keep compiling. Setting it from walk.complete before either return keeps the length rule untouched.

Returning a struct instead would force every caller to change. An out-pointer lets measure_photo, make_photo_thumbnail and extract_photo store the bit on the photo's info. The caller should still clear walked when fewer bytes were written than the length. A test should pin walked true for a complete JPEG and false for a truncated head, with the length unchanged in both.